The 700-page listing benchmark measures run-and-layout time and text rendering, but it does not measure PDF output. A comment marks where the Qt page painter should draw the same first 700 pages to a PDF once that painter is linked into the benchmarks. Without that number we cannot see what PDF export of a large listing costs, or catch regressions in it. The benchmark should time writing those pages to a PDF file and report that time alongside the others. Builds that do not have Qt should still compile and run the benchmark as they do now.

Right now BM_ListingFirst700Pages times two phases per iteration. The first is building the document (run and layout). The second is feeding the first 700 pages through the text painter. The manual iteration time is t2 − t0, and the counters are pages, run_and_layout_ms and text_700_pages_ms. At the spot where the PDF step should go there is only a comment, because the benchmark binary does not link the Qt painter. The file ends with BENCHMARK_MAIN().

I want a third timed phase between t2 and a new t3. That means a pdfTime accumulator, iteration time set to t3 − t0, and a pdf_700_pages_ms counter. Qt is optional, so everything that touches it goes behind a FOLIANT_BENCH_WITH_PDF define, including the include of ui/qt/PagePainter.h and QGuiApplication. The build files still need to set that define, link the Qt painter, and provide FOLIANT_BENCH_DATA_DIR as the output location. I still need to check those. I only report the counter when the PDF step really runs, so a build without Qt doesn't show a misleading zero. In that build t3 − t2 is close to zero, and the total stays what it was.

Only the first 700 pages should be written, to match the text phase. I copy doc into a local Document and resize its pages to min(pages, kListingPages). That way I don't change doc itself, and a shorter document is never padded. The copy is made inside the timed region, so pdf_ms includes it. That is probably small next to the rendering, but it is worth knowing. Passing a page range to WriteDocumentPdf would avoid the copy, but I'd rather not widen the painter's API for the sake of a benchmark.

The PDF writer needs Qt's font database, which needs a QGuiApplication. BENCHMARK_MAIN() leaves no room to create one, so I write main by hand. When QT_QPA_PLATFORM is empty I set it to offscreen, so headless machines work but a user's explicit choice is still respected. Then I construct the app before benchmark::Initialize and keep the usual unrecognized-argument check, run and shutdown. To test this, I'd check that a Qt-enabled build writes listing-700.pdf with as many pages as the pages counter (up to 700) and reports the new counter, and that a build without Qt still builds and reports only the old counters.